The collage window's settings panel can cut off controls or force sideways scrolling when a settings box is wider than the panel. The panel should always be wide enough for its widest box. The touched sources should also be laid out consistently at the wider line length.

The panel fix belongs in the window code, which should size the settings panel to the widest box whenever the boxes are built or rearranged. This controller only needs its wrapping brought in line with the other sources, which are probably being reflowed to a wider column limit at the same time. Today `openCustomSizeWindow` splits the `customSizeSheetRequested` emit across two lines, and `cropMainPhoto` breaks the `m_cropImageController->crop` arguments early. I rewrap both the way the formatter now lays them out, so later runs stay quiet.

Neither function changes in meaning. The `isBusy()` guard, the aspect ratio, the `kMainPhoto` flag and the error path through `showError` all stay the same. No new test is needed for this file. The existing controller command cases, including the main-photo crop, should keep passing unchanged, and they are being rewrapped the same way.